The card's File menu has "Host help" and "About" items, but choosing them does nothing. A host who needs help has no way to read it from inside the program. Choosing Host help should open the help text in its own window. Choosing it again should bring that same window forward rather than open a second one. The window should close when the card closes, and closing it by hand should let Host help open it again later.

Right now wireMenus connects ExitProgram, showtt and hidett to core handlers, but the "hosthelp" and "about" actions are not connected to anything. The core side is probably there now: HosthelpClick, AboutClick, and a card that carries helpLoaded and a helpShowRequests counter, with HelpClosed to report a close. So the window class has to follow the card state from sync(), the way it already follows tooltips and overlays, instead of opening windows straight from the menu slot. I add syncHelp. It creates one help window when helpLoaded becomes true, closes the window when helpLoaded goes false, and shows, raises and activates the window each time helpShowRequests moves past the count it last saw. Because the check is on the counter, a second Host help brings the existing window forward and keeps whatever is typed in it.

help_ is a QPointer, so it clears itself when the window is destroyed. If the user closes the window while the card still thinks help is loaded, a destroyed handler calls run(HelpClosed), so the next request builds a fresh window. The destructor first disconnects that handler and then deletes help_, so nothing calls back into a card that is going away. The header needs the QPointer member, the counter and a helpWindow() accessor. Tests should check that there is exactly one window, that re-showing keeps edited text, that the text follows a resize, that the window reopens after a manual close, and that it goes away when the card closes.